When the X values are enormous, fitting a polynomial in user units gives standard errors that cannot be trusted. At around 2^480, the standard error of the x² coefficient is near 1e-289. Its square falls below the range of a double, so the figure comes back wrong or as zero, even though the value itself is representable. The fit should report every coefficient and standard error that a double can hold to full precision. If such a figure lies above or below the double's range and is not 0, the fit should refuse with a clear reason instead of returning a silently wrong number.

Today `UserUnitCoefficients` takes the change-of-basis matrix from `PowerBasisChange` and builds a_i = Σ M_ij b_j and the quadratic form Σ M_ij (G⁻¹ M^T)_j directly in double-double. Row i of M carries (1/half_width)^i, which is about 2^(-480 i) for X near 2^480. The quadratic form multiplies two such row entries, so it needs about 2^(-1920) before the square root brings it back. Double-double has only the exponent range of a double, so the product underflows and the digits are gone. The existing refusal covers only a coefficient beyond the range, not a standard error, and says nothing about values below it.

A wider type such as long double is not portable and only postpones the problem. Instead I will work in powers of two, which are exact. `PowerBasisChange` splits 1/half_width into a mantissa times 2^e and reports e, so that each row's entries stay in range and row i only implicitly carries 2^(e i). Before squaring, I also normalise each row by the exponent of its largest element. After the square root, I restore the powers with ldexp, halving the exponents that were squared. The result is exact up to rounding as long as the final value fits. If it does not fit, the function refuses with "... of x^i is beyond/below the double's range", and a true 0 stays allowed. The `f_scale` exponent has to be carried the same way, and every caller of `PowerBasisChange` needs a look, since its signature gains an out-parameter.

The test fits x' from -4.5 to 4.5 scaled by 2^332 and 2^480 and compares against a long double reference scaled by 2^(-shift·j). The standard errors must be present and every estimate and standard error must reach an LRE of at least 13. At 2^540 with alternating y, the standard error of a2 is below every double, so the fit must refuse with "below the double's range".